The on-demand (VOD) tab draws only a bare grey bar with a line under it. It lacks the shared tab header the other tabs have, so it has no search button and no link button. Its search action in the title list only logs a message. The tab should show the shared header. That header should follow the linked box each time the tab appears, and hide the link button while a box is linked.

Today LMQVODViewController derives from SPViewController and ui::TabBarItemProvider. In viewDidLoad it shrinks rootView by kTabBarHeight and draws its own 43.5-high grey bar and an image_line separator. searchBtnItemListAction only logs that search is not in this build. I want it to derive from LMQTabViewController instead and call addTabHeader, so it gets the same header as the other tabs rather than a hand-drawn copy. The super calls in didCreate, viewDidLoad and viewDidAppear change to match. I probably drop kTabBarHeight and the Image/ImageView includes. Search then goes through headerView()->searchBGBtn() into SearchBtnAction.

The link state can change while the tab is hidden. So a new viewWillAppear calls resetHeadV with LMQAppState's isLinkBox on every appearance, not only at load time. In the test, the existing link-change test extends: linkBox starts visible, then setCurLMQLink with LMQLinkTypeBox, and after a reappear linkBox is hidden.